The Language Settings and Onboarding windows open with no content: they show only their section bar and heading. The real settings and onboarding views should fill them, so users can change language options, install language packs, and go through the guide.

Right now LanguageSettingsWindowController builds its SectionWindow and calls setContentView(nullptr), so the window is an empty shell sized 360 by 420 with a 408 by 320 minimum. The cause is that the controller has nothing to build the view from. The view needs preferences, the hotkey manager, the pack installer and the lookup services, and the controller should not own any of those. So I pass in a factory, a std::function returning a QWidget*. The app graph defines that factory and the delegate hands it over. Building the widget inside the controller would pull all those dependencies into it.

If the factory is empty, the window keeps showing no content, so the old behaviour still works. Onboarding gets the same treatment, but its factory also receives a close action guarded by a QPointer. AppDelegate has to pass m_views.languageSettings. Tests should check that a given factory's widget becomes the content and that an empty factory leaves the content null.